In the check-card file, an item number written beyond 32 bits can wrap around and land on a real item. A pause can also wrap into a plausible value, or come out negative or huge. Such values should be refused and not wrapped. An item's pause should be accepted only in milliseconds from zero up to ten minutes, and treated as no pause otherwise. The header should document these limits.

Today ParseCardLine reads the item number with LeadingInt, which wraps into 32 bits. A text like "4294967296" therefore becomes 0 and passes the 0..kMaxCardItems test, and a stray line overwrites item 0. The pause is read the same way, so "4294967796" becomes 500 and "-20" stays negative. I will read both fields into a wider integer that saturates well beyond 32 bits instead of wrapping. Then a plain range test refuses anything outside. I prefer this to tightening LeadingInt itself, because other callers may rely on its wrapping; that still needs a look.

For the pause I add kMaxItemPauseMs, ten minutes. Any value outside 0..kMaxItemPauseMs becomes 0 rather than being clamped, since a clamped bad value would still be a guess. The fuzz harness should require that pauses stay in range. A test should cover 600000 accepted, 600001 and -20 turned into none, the wrapping pause, and numbers such as 4294967296 and -4294967295 adding no item.